URLs whose host is an IPv6 address in brackets, such as a server on the IPv6 loopback with an explicit port, cannot be used today. The host is cut at the first colon inside the address, so the request fails with a bad host or bad port, or tries to reach a host that does not exist. The bracketed form should be accepted in the URL and as the proxy host. The server should be reached at the bare address, while the Host line and tunnel target keep the brackets. Malformed bracketed hosts should be refused as a bad host.

Today splitUrl takes the host as everything up to the first "/" or ":" after the scheme. For "http://[::1]:8080/" that ends the host at the first colon inside the address. The host comes out as a lone "[", and the rest is read as port text. Prepare then copies that host into m_hostHeader, m_connectHost and m_urlHost unchanged. A proxy host is taken as given, so "[::1]" would be handed to name lookup with its brackets. The URL grammar never allowed for a colon inside the host, and that is the whole cause of the URL failures.

The fix belongs in splitUrl. When the host starts with "[", it runs to the first "]", and that bracket must be followed by the end, a ":" or a "/". I check the contents with inet_pton for AF_INET6 instead of writing my own validator, since that is the same test the connecting code applies. A bad literal is not a scheme parse error, so splitUrl still returns true. It sets a flag that Prepare turns into kCodeHost with the bad-host text, next to the empty and too-long checks.

I could strip the brackets inside splitUrl and keep one host string, but the two uses need different forms. The Host line and a CONNECT target must carry "[::1]", and lookup and connect need "::1". So m_hostHeader keeps the host as written. A new m_originHost holds the host without brackets, and m_connectHost and m_urlHost take that form in direct mode. A bracketed proxy host gets the same treatment for ConnectHost. A proxy written without brackets, like "::1", passes through unchanged, since lookup can take it as it is.

The edge cases need care:
- "[::1/x" has no closing bracket. The host then runs to the end of the rest and fails validation.
- "[::1]x/" fails on the character after the bracket.
- "[]" and "[127.0.0.1]" fail inet_pton for IPv6.
- "[::1]" alone returns early with no port and no path.
- "[::1]:/" still reaches the port parsing, so it should report a bad port, not a bad host.
- "http://::1/" already yields an empty host and stays a bad-host refusal.
- For the proxy, a leading "[" without a valid bracketed address is refused. Reading its front character is fine because the empty check comes first.

The host length limit keeps counting the brackets, because it applies to the host as written.

TLS also has to change. The server name, or the IP checked against the certificate, should be the bare address, so I'll expose OriginHost for it. The session's check for address literals currently knows only dotted IPv4 addresses. It has to accept IPv6 too, so that "::1" is matched against IP entries and never sent as a server name. The caller that passes HostHeader to the TLS attach step probably needs to switch to OriginHost; I still need to look at it. The header comments for ConnectHost, HostHeader and the proxy setter need updating as well.

Tests should pin down each malformed bracketed form as a bad-host refusal, and "[::1]:" as a bad port. They should check that a direct "[::1]:8080" URL gives connect and URL host "::1", Host header "[::1]" and port 8080. A scheme-less "[fe80::1:2]" should take the default port. An https URL through a proxy should tunnel to "[::1]:443". A bracketed proxy should yield an unbracketed ConnectHost. An end-to-end client test against an IPv6 loopback server would cover the direct, proxy and resolver-by-name paths, skipping when the machine has no "::1".